The benchmark corpus tool can build only one dropped folder, made of hard links to the photos, with a single size given by --drop N. Benchmarks that measure how a drop scales with folder size need several such folders of different sizes. --drop should accept a list of counts, as --rss already does, and build one drop-N folder per count.

Right now CorpusPlan keeps drop as a single int that defaults to 0. The command-line parser stores one value from --drop in it, so a corpus can hold at most one drop-N folder. The rss option already solves the same problem by keeping a std::vector<int> and filling it with parseList. I'll handle drop the same way: a vector named drops in place of the int, filled with parseList(argv[i + 1]). That is simpler than adding more flags or scalar fields, and the usage text and the tool's header comment need to change to show --drop N,N, while the corpus header comment needs to describe one dropped folder per count. An empty vector then means no drop folders, which matches the old default of 0.

The code that builds the corpus probably loops over drop today and has to loop over drops instead, creating DIR/drop-N for each count with round-robin links to DIR/photos-*. I still need to check that code, along with any benchmark that reads plan.drop, and whether a repeated count in the list would collide on the same folder name. A test should pass two counts and confirm that both folders exist, each holding exactly N links.